ImageMagickUtil::loadImage still opens files with a plain QImageReader. It checks only that the path is a regular file and raises Qt's allocation limit to 256 MB. It should apply the same guard as every other image read in the program, so that hostile or oversized files are refused before any decoder allocates.

Today loadImage checks QFileInfo::isFile, builds a QImageReader with an empty format so the format is taken from the content, calls the static QImageReader::setAllocationLimit(256), enables auto-transform and reads. That static call changes the limit for the whole process, and it only works where a plug-in checks the limit itself. Nothing checks the declared size or headers that claim more than the file holds. The source loader, the watermark code and the watermark preview now all read through GuardedImageReader, so this function is the one left on its own path.

I will construct a GuardedImageReader from the path and keep setAutoTransform(true) and read(&image). I rely on the guarded reader to check that the path is a regular file and to take the format from the content. Its default limit should probably be ImageGuard::allocationLimitMB, which I still need to check is 256. The return value stays a bool, so callers do not change. A test should feed this function an oversized or truncated file and expect false, and should still get true for an ordinary rotated photo.